Saving a large contact list is slower than it should be, because every field text goes through a full code-page conversion even when it is plain ASCII, which most fields are. Saving should be faster while writing exactly the same bytes as today, including cutting a text at an embedded NUL and converting non-ASCII text to the ANSI code page.

Right now `ContactListBase::Save` calls `ce::WideToAnsi` on the whole text of every field it does not skip. That builds a temporary `std::string` per field. It then appends only up to the first NUL, found with `strlen`, and pushes `Terminator`. So the conversion and allocation happen for every field it writes, and anything after an embedded NUL is converted only to be thrown away. ASCII bytes are the same in every ANSI code page, so for most fields the conversion does nothing useful.

I'll move this into a helper that takes the `block` and the text. It first cuts the UTF-16 text at the first `u'\0'`, which gives the same result as cutting after conversion because a NUL unit becomes a NUL byte. It then writes each unit straight into the block as a byte and ORs all the units together. If the OR result reaches 0x80, some unit was non-ASCII. In that case it shrinks the block back and appends `WideToAnsi` of the truncated text, so multibyte code pages such as 936 still get correct output. Checking for non-ASCII up front would need a second pass; copying first keeps the common case to one pass.

A test should check three things against the old output: pure ASCII, mixed text under a DBCS code page, and a text with an embedded NUL, plus an empty text that gives only the terminator. The round-trip fuzzer, which loads, saves and reloads to the same count, should keep passing.